In the first days of a year, before the year's first record exists, the current year's price and margin files hold only a header. Fetching one counts as a failure, so the set is emptied and the pages are asked instead. An empty current-year file should be accepted as a valid answer.

Right now Fetch downloads and unpacks the file, then accepts it only if Load succeeds, IsWhole holds, and GetValidCount is above zero. Otherwise it swaps the set empty and returns kFileAccess. A current year's file early in the year, made of the header alone, has no valid records, so it ends up in the broken-file path even though it is a true answer. I don't want to drop the count check for every kind. For the brands, divides or a past year's file, a header with no records is probably a fault. So I give Kind a flag, emptyAnswers, that defaults to false, and set it only on kPriceCurrentYear and kMarginCurrentYear.

The header case also has to be told apart from a file of records that are all invalid. That still needs to fail. So I rely on IsHeaderOnly on the set, which probably has to be added to each set type, and I still require IsWhole. The comments on Kind and Fetch need updating too. Tests should pin down four cases. A header-only current-year file is accepted with an empty set. A header-only past-year file still fails. A current-year file whose records are all invalid still fails. A file cut inside a record still fails.